The warehouse settings window and its add and search dialogs each construct their own toolbar, captioned edit fields, save/exit buttons with F5/F4 shortcuts, and delete-confirm-catch logic. The employee, bank and partner windows carry near-identical copies of the same code. This duplication makes the master-data screens drift apart in small ways and makes every fix a multi-file edit. I want the warehouse screens built from the same shared pieces as the other master-data windows. Object names, captions, tooltips, shortcuts and behaviour must stay as users and scripts see them today.

Today the warehouse list, TFckxx, builds a QHBoxLayout of seven auto-raised QToolButtons through a local lambda. The buttons are named SpeedButton1 through SpeedButton7, with texts from 增加 to 退出. TFck and TFckcx use file-local `dialogButton` and `field` helpers, lay the edits out in a QFormLayout, and call `addShortcut` for F5 and F4 by hand. `deleteWarehouse` asks a question, calls `Warehouses::remove` inside a try block, shows `EngineError::message()` through `Messages::info`, and only then reloads. None of this is specific to warehouses. The employee, bank and partner files hold their own copies: a `FieldForm` struct, an `addButtons` pair helper, `pushButton`, `centre`. The copies already differ a little, for example QFormLayout here against QGridLayout with right-aligned labels elsewhere.

The cause is that no common building blocks existed, so each window copied what it needed. Other windows are moving onto shared parts in the same effort: `addListToolbar` from the masterdata list toolbar, `addCaptionedEdit` and `addDialogButtons` from the common window parts, a `FieldSearchDialog` base, and `removeAfterQuestion`. This file should use the same parts and not keep a private variant. A local cleanup, such as tidying the lambda or sharing `field` between TFck and TFckcx, would leave the cross-file drift in place, so I don't want it.

For TFckxx I take the returned `ListToolbar` and connect `bar.add`, `bar.modify`, and the rest of its members to the same slots as before. I still need to confirm the shared toolbar keeps the SpeedButtonN names and texts. `deleteWarehouse` becomes a single call to `removeAfterQuestion` with a lambda that calls `Warehouses::remove`, and it reloads only when that call reports success. The early return when `currentId()` is 0 stays. I should check that the helper still shows the engine message on failure and skips the reload after a "no" answer.

TFck switches to a QGridLayout. It gets five captioned edits, Edit1 through Edit5, with the same captions, and the 默认仓库 checkbox goes in column 1 of row 5, which matches the empty-label form row it had before. `addDialogButtons` takes over the 保存(F5)/退出(F4) buttons and their shortcuts. I assume it also wires the leave button to reject, as the old `addButtons` in the employee file did, because I only connect `buttons.ok` to `save`. The EnterMovesFocus chain is unchanged, and the Enter action on m_remark now calls `save()` unqualified. The layout change alters label alignment slightly. That is acceptable and matches the sibling dialogs.

TFckcx becomes a FieldSearchDialog that receives the object name Fckcx, the title 仓库查找 and four captions. I set the pinyin tooltip on `field(0)`, and `filter()` reads `text(0)` through `text(3)`. I have to check that the base uses the Edit1–Edit4 and Button1/Button2 names, the 确定(F5) text, F5/F4 shortcuts, and Enter-to-accept on the last field. I also need to check whether it calls `setOnlyListed(true)`, which the partner dialog used and the old TFckcx did not. The m_name/m_person/m_phone/m_address members and the no-longer-used includes come out of the header and this file.

Tests should pin down the unchanged object names on every button and edit, the F5 and F4 shortcuts, and that Enter in the last field saves or accepts. They should also check the filter field order, that a failed delete shows the engine message without reloading, and that declining the question leaves the list untouched.